Today the CP/M extractor does far more than walk a directory. It writes each file to the output folder, works out its listing path, reports it to the catalogue, and prints the write-failure and read-failure messages itself. It also carries the folder and disk details it needs for that. The text and JSON listings learn the CP/M-only columns (user, blocks, unread blocks, "!" marks) through a tool switch. Any other file system would have to repeat all of that. The walk should only find files and their CP/M details. Writing, listing and error reporting should be handled once for every file system, with output unchanged.

Right now `CpmExtractor` is built with an `ExtractOutput`, a `Console` and a `Catalogue`, and `WalkCpmDirectory` takes the `DiskRecord` and the target folder. `HandleEntry` copies the disk index into the file at each new file's first entry, and the folder and the disk folder into members for every entry. `SaveFile` then does the whole job: it writes through `output_.WriteFile`, builds the relative path, calls `catalogue_.File`, and afterwards prints the write-failure and `kReadFailedFormat` messages. The name is built by a local `BuildRawName`. `ReadBlock` repeats the read-onto-zeros retry inline. The listings know the CP/M columns only through `ToolKind`.

The real problem is that the boundary sits in the wrong place. The part that depends on the file system is small: turning entries into bytes, a name, a damaged flag and a few extra columns. The rest is the same for any disk. Because it lives inside the extractor, a second reader would need its own copy of the writing and reporting order. The listings would also keep growing per-tool branches.

I will have the extractor hand each finished file to a `FileSink` as a `FoundFile`. That object carries the raw name, a pointer to the transfer buffer, the size, the damaged flag, and a `place`. The place is the file itself as a `CpmFile`, a `FilePlace` that knows how to append its own text and JSON columns. The text form is the padded name, one "!" per marked block, a space, the size in five digits, and a newline. It reserves room up front with a fixed tail so each line is one allocation. The JSON form adds `user`, `blocks` and `unreadBlocks`, using `JsonListing::Numbers`, which has to become a public static. This beats passing more parameters down or keeping the `ToolKind` switch: the listings stop needing to know which reader ran, and the run can own writing and messages. The sink is stored per walk in `sink_`, since the constructor no longer takes it. The buffer pointer is only valid during `Deliver`, which is fine because the next file overwrites it.

There are edge cases to keep. The block vector must still keep its capacity across files, so I move it out, reset `file_` to a fresh `CpmFile`, and move it back. That reset also clears `marks`, `unreadBlocks`, `damaged` and sets `user` back to -1 until the entry sets it. A pending file still ends with the disk through `FinishPendingFile`. For the name, `BuildRawName` strips bit 7 and stops at a space, but decides the dot from the raw extension byte, so 0xA0 still gives a dot. The shared `EntryName` with a mask of `~kAttributeBit` must behave the same way, and that still needs a look. The same goes for `ReadOverZerosOnGap`: it must zero only when the first read is incomplete, then read again. The mark test on `read.firstSector` and the unread-block bookkeeping stay as they are.

Other code has to move with this. The header drops the console, output and encoding includes. `ToolRun` becomes a `FileSink` driven by a `FileSystemReader`, and it must now do the writing, set the path and disk, call the catalogue, and report failures. It should keep the old order: listing line first, then the write failure, then the read-failure message. The listings take the reader instead of `ToolKind`. The `messages.h` include leaves this file since it no longer prints anything.

Tests should pin down byte-identical text and JSON listings for a CP/M image. That includes "!" marks, user and block arrays, and a file whose block has a gap and comes out with zeros and a damaged report. I also want to cover a name with a flagged-space extension, a multi-extent file that is still pending at the end of the disk, and a write failure, checking its message order against the listing line.